The scene layer has a helper, scene::Run, that takes either a void update or one that returns a status and always hands back a status. State updates now report failure themselves, so this helper only adds indirection. It should go, and the wrapper tests should call updates directly while still checking that update errors come back to the caller.

Right now FakeScene::Update wraps state.Update() in a lambda and passes it to scene::Run, and UpdateErrorsAreReturned has a tail that tests Run itself. That tail checks that a void lambda runs exactly once and reports success, and that a lambda returning util::Fail("x") reports failure. FakeState::Update already returns a status, because the test expects the "bad state" error text. So the wrapping adds nothing here, and TRY(state.Update()) says the same thing more directly. The only reason to keep Run would be void updates that cannot fail, and I don't want two update shapes in the scene API.

Once I stop calling Run in FakeScene, the checks on Run's own behaviour no longer belong in this test. The part that must stay pins down propagation: the status is false, the error text is "bad state", and the drawer's update count stays 0 because the drawer is never reached. Other code that calls scene::Run probably needs the same direct TRY. I still need to look at each caller before removing the helper.